The dotenv reader has no limit on total file size. A file of endless short lines, or a device such as /dev/urandom given as the env file, keeps it reading forever. Separately, when a line is too long, the reader stops and drops the rest of the file without saying anything, so the user can't tell why later keys are missing. Reading should stop once the file passes a fixed size. In both cases the user should get a readable message, naming the env file, that says what was ignored and why. A file that ends exactly at the limit should not be reported as a problem.

Today `LineReader::Next` returns false at end of file, on a read error, or at a line that doesn't fit in kMaxDotenvLine bytes with its line feed. The caller can't tell these cases apart. Nothing bounds the total bytes read: `Fill` erases consumed bytes from the front of `buf_` and keeps reading, so a stream of short lines never ends the loop in `readDotenv`. I'll track how many bytes `Fill` has dropped in a `consumed_` counter. Then `consumed_ + start_` gives the file offset of the next line, and I stop once that offset reaches kMaxDotenvSize. I'll also record a `problem_` string that `readDotenv` copies into `DotenvFile::Problem`. In `Load`, the config then prefixes it with the file path into `EnvFileProblem`.

I check the limit at the start of each line rather than capping reads inside `Fill`. Cutting the byte stream at the limit would hand the parser a truncated line and could store a wrong value. With the check at line start, a line that begins inside the limit is read whole, even if it ends past it, and only the lines after it are dropped. The line-length cap still bounds how far past the limit that can go.

The awkward edge is a file that ends exactly at the limit. Hitting the limit alone isn't a problem; there has to be data beyond it. So when the limit is reached, the buffer is used up and EOF hasn't been seen, I do one more `Fill`, and I set the message only if bytes remain. Both overlong-line exits, in `Next` and in `Take`, go through one `TooLong` helper so they set the same message.

Tests need to pin down the exact texts. One is "larger than 1048576 bytes; the rest is ignored". The other is "a line is longer than 1048576 bytes; it and the rest are ignored". They should also check that a line starting inside the limit and ending past it is kept while the next key is dropped. A file ending right at a line boundary on the limit must report no problem, and /dev/urandom must finish with the size message. The existing test with a line that exactly fills the line limit has keys after that line. Those keys would now start past the size limit, so I'll move the long line to the end of that test and assert it reports no problem.